The scanner and the container walk only report MPEG-1/2 sequence headers. In H.264 and HEVC files the aspect ratio sits in the SPS, so those files are not reported and cannot be flipped between 4:3 and 16:9. We want every SPS found, whether in raw streams or in multiplexes where its bytes are spread over packets and pieces, and then reported and, when a mode is given, rewritten in place.

Today a scanner reports a sequence header as a FoundHeader: one place in the buffer, an aspect code, an mpeg1 flag. An SPS does not fit that. It is a whole NAL unit, and the aspect fields sit at bit positions that depend on earlier exp-Golomb fields, so the rewrite has to read the full unit before it can touch anything. Inside a transport stream the unit can be cut by packet boundaries, with other streams' bytes in between. So the sink needs a second report. It carries the codec, the NAL header's file offset, a contiguous copy of the bytes, and for each byte both its address in the caller's buffer and its file offset. The walk can then write changed bytes back through at[] and record patches at offsets[]. I'm also adding a cut flag for a unit whose end never arrived: the bytes after it were too far away, the stream broke, or the file ended.

I'm making FoundParameterSet a virtual with an empty default. Sinks that only care about MPEG headers then need no change, and the walk's forwarder overrides it. The header now needs video_codec.h and <vector>. Tests should feed raw streams split into pieces of 1, 2, 3, 5 and 184 bytes, and the whole stream at once, with decoy start codes in between. Each SPS must come out whole, with every byte's buffer place and file offset correct.